The display state keeps the spectrum's directory in a fixed 100-character buffer, so a spectrum stored under a long path gets its directory cut short. Files saved or named beside the spectrum then go to the wrong place. The whole directory should be kept, however long the path is. The header's comments should also say that the view and the cursor can follow the partner program in linked operation.

Today `DisplayState::spectrum_directory` is a `std::array<char, 100>`. `initialise_display` fills it through `set_text_field` from a local helper. That helper trims `text.data_file_name`, takes its directory part, and returns empty when the result is at most one character long. Anything longer than the buffer is lost. Several other files each keep their own copy of this "directory of the spectrum" logic, and they differ slightly: the save and peak-finder code keep a lone leading separator, while the others drop it. I'm making the field a `std::string`, so `<string>` has to be included. It will be set whole from one shared `spectrum_directory(data_file_path())`. The file-name, peak-finder and save code will call that same helper, so they can't drift apart again.

Whichever behaviour the shared helper gives for a path whose only separator is in the first column, or for a path with no separator, should hold the same everywhere it is used. A test should pin that down. It should also check that a directory longer than 100 characters comes back intact. Every other reader of `display.spectrum_directory` probably used `text_field_view` on it. Those uses still need a look, because the field is now a string. I'll also fix the comments on the view and the cursor: in linked operation they change by `follow_block` as well as by commands.